The fake window in the test helpers has become long and repetitive. Every setter assigns the fake's state and then logs a line, and every getter logs a "?"-prefixed query before returning a stored value, each written out by hand. ButtonText is a long switch that only maps each button to its own name. The fake is getting hard to read and easy to break when a member is added. I want it shorter and more uniform. The log lines, the state it keeps and what it returns must stay exactly as they are, so no existing test's expectations change.

Right now each state-changing override in the fake does two things by hand. It stores the value (the caption, closed, the entry in enabled for a button, the toolbar and status bar flags, or a menu item's enabled flag or caption), and then it calls Log with a line. Each query override (ToolBarVisible, StatusBarVisible, ExecutablePath, WindowsDirectory, SystemDirectory, StartPage, AltHomePage) logs "?" plus its name and returns a member. The pattern is identical every time. It is still spelled out a dozen times, so a new override can easily store without logging or log the wrong query name.

I'll add two small private templates next to Log. One assigns a state reference from a value and then logs the given line. The other logs "?" followed by a name and returns the answer by const reference. The order stays what it is today: state first, then the log line. The log line is built as an argument before the assignment happens. That is harmless, because each line is built from the incoming value or the item path and never from the old state. The query helper is const because the getters are const, and Log is already const and writes to a mutable log. The getters return by value, so returning a reference from the helper just copies into the result as before.

I'm keeping the template instead of writing separate bool and string helpers, because the callers mix bool and std::string. Deduction works in every case: caption against a const std::string&, closed against the literal true, enabled[button] against on, and Menu(item).enabled and Menu(item).caption against their values. The operator[] on enabled still inserts the entry the same way it did. Menu(item) is still called exactly once per setter. DeleteMenuItem, CallShell and the plain loggers don't fit the pattern and stay as they are.

For ButtonText I'll replace the switch with a table of names indexed by the enum's integer value. This depends on ToolButton being declared from zero in exactly the order Home, Back, Forward, Refresh, Stop, SelectAll, Copy, Print, Exit, About. I still need to check that against the enum's declaration. There are also two real costs. The "?" fallback for an out-of-range value goes away, and indexing past the table would be undefined. And if a button is added later, the compiler's missing-case warning will no longer point at this function. In a test helper that only sees valid buttons, I accept both in exchange for the shorter code. If the enum order turns out not to match, I'll keep the switch.

Nothing outside the fake needs to change, because every override keeps its signature, its side effects and its exact log text: "Caption(...)", "Close", "Enable(...)"/"Disable(...)", "ShowToolBar"/"HideToolBar", "EnableMenu(...)", "RenameMenu(..., ...)", and the "?Name" queries. Recording still depends on the record flag inside Log, so turning recording off still stops the logging but not the state changes.

The test for this is that every existing test using the fake passes with unchanged expected logs. That pins the exact line strings and the order of lines. It's also worth checking that a disabled button still reads back as disabled and that ButtonText gives the right name for the first and last buttons, which would catch an enum-order mismatch at either end of the table.